The caption source file carries a stray numeric-parsing helper and a `<cstdio>` include that the caption code does not seem to need. As part of a wider tidy-up, the file should hold only caption code and the includes it actually uses. Caption behaviour must not change.

Right now the caption file defines `LeadingNumberOf`, a free function with external linkage. It skips leading spaces and accepts an optional minus sign. It then builds the value from the following digits, capped at `INT32_MAX + 1` during the loop, and clamps the signed result to the `SInt32` range. Nothing in the caption code around it obviously calls it, so it looks like leftover code. Because it is not static, another file could still declare and call it. Before deleting it I need to search the project for callers. If one exists, the right fix is to move the function into the text utilities rather than delete it.

The `<cstdio>` include also appears unused. I should check whether `<algorithm>` is still needed once the helper's `std::min` and `std::clamp` calls are gone. This sits alongside other tidy-ups, such as include ordering and sharing the headless give-up logic between the chooser and the dialog handler.

Testing should show a clean build and link, plus unchanged caption drawing and text handling.